The theme-loading fuzz target builds a fresh drawing surface, with its own recording driver and fake surface, on every input. Each input therefore starts with an empty font cache and reloads every font file and size, which wastes fuzzing time. It also does not match a live view, which keeps one surface for its whole life. The harness should reuse a single surface across runs.

Right now LLVMFuzzerTestOneInput constructs a kyrgx::Graphics from a new RecordingDriver and a 320 by 240 FakeSurface inside the try block, then hands graphics.get() to the UiRoot. The Graphics object owns the font cache, so each run pays for loading fonts from scratch. A real view keeps one Graphics for its lifetime and so loads each font file and size once. I'll create the Graphics once in LLVMFuzzerInitialize, after the fonts are copied and set_resource_directory has run, so the resource path is already in place. I'll keep it in a namespace-scope shared_ptr that is heap-allocated through a reference and never freed. That sidesteps destruction-order trouble at process exit, when libFuzzer may tear things down while font or driver objects still depend on other statics. Each run then takes a raw Graphics* from it, so later code that uses the name graphics keeps compiling.

The risk is state carried between inputs. The driver keeps recording across runs, and any check that counts recorded calls or assumes a fresh cache could now see earlier inputs' effects. I still need to look at whether the later checks read driver history. A test should confirm that the same theme gives the same verdicts no matter which inputs ran before it.